Merging pictures measures each file first and reads it again later to paint it onto the canvas. If a picture is deleted and something else is put at the same path in between, the run can go wrong. A new file may get the old inode number and be merged in place of the picture that was measured. A FIFO in its place must not hang the run either. In both cases the merge should fail, name the affected file with the usual "cannot read picture" error, and leave no output file behind.

Right now, when the merger opens a picture for reading, it checks that the descriptor is a regular file. It then compares device and inode with the status recorded when the file was measured, and if they differ it throws "replaced since it was measured". Opening goes through sys::openForReading and the regular-file check, so a FIFO probably already gets refused rather than blocking. The weak part is identity. A file can be removed and a new one made in its place, and the filesystem may reuse the freed inode number on the same device. The merger would then accept a different picture, here a 10×4000 one in place of a 10×10 one, and paint it from the measured geometry.

I want to keep device and inode and also compare size, mtime and ctime. A recycled inode can match the number, but it will hardly match all of those too. ctime matters because it changes on any content or status change, even if someone restores mtime. FileStatus has no ctime yet, so I need a ctimeNs field filled from st_ctim. I'll put the comparison in a sameFileAs method on FileStatus so the open path makes one call, and I'll update the thrown message to say "replaced or changed".

For the test I need a hook between measuring and painting. The clock callback passed to mergePictures is read at that point, so inside it I delete the second picture and put either a FIFO or another PNG at its path. For both swaps the test checks that the callback ran, that the run fails, that failedFile is the second path, that the error is the native-separator "无法读取图片" message, and that the output folder is empty. Each iteration clears the output folder first so the two cases stay separate.